When a device instance reloads or replaces its nodes, the project windows that show that instance still hold its old nodes. The cell editor, the grid rows and the tree all refer to data that is about to go away. They need to let go of those nodes first and be filled from the instance again once the reload is done. Windows that show another device, especially the one being edited, must be left untouched. If the instance has already rebuilt the windows, is gone, or the reload failed, the windows must not be filled again. In every case, though, their trees must come back unlocked.

Right now this file has two guards: TBaumSperre, which locks window trees and undoes the lock on every way out, and TAutoSavePause. Nothing covers the reload of an instance's nodes. SetDevice is meant to load a non-edited device anew, and its windows have to be emptied before that happens and filled after. Doing this by hand around each reload would miss the early returns and the exceptions, so I want a third guard next to the other two.

The constructor walks FuerAlleFormVerw and acts only on windows whose GetDeviceInstanz() is this instance. For each one it drops the cell editor, clears the grid, locks the tree through an embedded TBaumSperre, and deletes the tree nodes. The destructor refills the windows through m_main.FormVerwNeuAufbauen(m_instanz) rather than calling NeuAufbauen on each window. That keeps the main window's open-device filter in force and bumps its rebuild counter. I snapshot GetNeuAufbauten() at construction so I can skip the refill when the instance already rebuilt the windows in the meantime. After that, m_sperre.Ende() runs unless the rebuild throws, and then m_sperre's own destructor undoes the lock.

There are several edge cases to handle. If no window was locked, there is nothing to refill. The instance may have been deleted during the guard's life, so InstanzLebt checks that its address is still among GetDevices() before the reference is used for anything but that comparison. The rebuild itself may throw. A throw is allowed to propagate, so the destructor is noexcept(false). But if an exception is already unwinding, a second one would terminate the program, so the refill is skipped when std::uncaught_exceptions() is nonzero. That also fits the failure case: after a failed reload, the windows should stay empty rather than show half-loaded data. This needs the <exception> header. The member order does not matter here: m_sperre exists before the constructor body locks windows.

A test should pin down several things. A window of another instance keeps its grid and tree. A window of this instance is rebuilt exactly once when the guard ends. No extra rebuild happens if FormVerwNeuAufbauen already ran in between. No rebuild happens after the instance is removed or while an exception passes through. The tree is unlocked in all of these cases. SetDevice still needs to be checked so it actually places this guard around the reload.